Sorting the source table by a column is slower than it needs to be on large statements. For every row, it splits the whole line into all of its fields just to read one cell. Sorting should read only the cell of the sorted column. The order must stay exactly as it is today.

Right now TSourceTableModel::sort walks FRows and, for each valid line, calls SplitCSVFields into a reused QStringList. That builds a QString for every field of the line, and then it keeps only cells[column], or an empty view when the line has fewer fields. On wide statements this is mostly wasted allocation, and it all happens before the view is told anything. I'll use a single-field reader, CSVFieldAt, which returns a view into the line or into a scratch string when doubled quotes have to be joined.

The keys are folded by keys.Add as they are read. That matters because a view into the scratch string is only valid until the scratch string is reused. Out-of-range lines and missing columns still give an empty view. The reader's tests should check that every column, including negative ones and ones past the end, matches what SplitCSVFields gives.